Teachers get score files from marking systems that give half points, such as 98.5, but today every score must be a whole number. The score grid, the entry form and import all refuse such a score, so the file cannot be taken in as it is. Half points should be accepted to one decimal place and kept exactly. Averages, highest and lowest, totals, ranks, statistics, report slips, exported workbooks and the class table should all show them correctly. Tests made before this, whose columns hold only whole numbers, should keep refusing a half point.

Today a score is a whole number throughout. The grid refuses anything that is not an integer up to the full marks and says "语文的成绩应是0到100的整数". Scores::check gives the matching message "必须是0到N之间的整数". Stored values are read with toInt, and the grid's figures are averaged from ints. A 98.5 from a marking system's file is rejected at import, and if it were let through it would be cut down to 98 when read back.

My plan is to hold a score as a count of tenths, parsed and formatted in one place. A test record gets an items.halves flag, and both the grid's columns and check() follow it. I prefer tenths to doubles. Sums, ties and ranks stay in exact integer arithmetic, and "98.5" never turns into 98.4999. The stored column holds a decimal on new tests, and the reader has to accept whatever each backend hands back. A server can return 100.0, and that must show as "100".

New tests are probably made with halves on. That means several existing expectations in this test file change wording even where the input is not a half point. These include the paste of "7x", the 151 typed against full marks of 150, and the import message about 02 数学. They should now read "0到N之间的数，最多一位小数". The entry form's wording changes the same way, with the parenthesised "（最多一位小数）".

The main new test imports a halves file and follows the numbers all the way through, using figures I can work out by hand. 语文 out of 120 is 98.5, 100 and 87.5. 数学 is 90, then 缺考, then 75.5, typed in after the file. 英语 out of 150 is 112.5, 120.5 and 112.5. Typing 75.55 must be refused, since it has two decimals. To stay independent of how each backend formats decimals, I compare what is stored as cast(column*10 as integer). The grid figures should be average 95.3, highest 100 and lowest 87.5 for 语文. For 数学 they should be 82.8 with the mark left out, which is (90+75.5)/2 = 82.75 rounded half up. The stats average for 英语 should be 1152 tenths. The total's average should be 2883, from (301+275.5)/2. The stats sheet should give 最高分 as "100" for 语文 and 120.5 for 英语.

Report cards should total 3010 tenths for the first student, and the two 112.5s in 英语 must tie at rank 2. The slips should show "98.5", a total of "301", an average of "288.3" and "220.5", and the notice text should say "语文98.5分（满分120）". The export should give 98.5 as a double, keep 90 as an integer, and give the total 220.5. The class table's totals in descending order should be "301", "275.5" and "220.5*", the star marking the student who has a mark.

The older case needs a test of its own. I drop the score table and recreate it with int columns, then insert 98 for 语文. Fetching the test must then give halves false. check() must refuse "98.5" with the whole-number message, and the grid must show "98" with average 98.0. Typing 98.5 into 数学 must give "应是0到100的整数". This keeps existing databases from silently storing or truncating half points.